The file-system layer has no way to ask for the short (8.3) form of an existing path. The restart batch writes paths for a DOS-era startup environment and needs them in that form. The Win32 implementation should answer from the real file system, handling long, extended-length and UNC paths.

Today Win32FileSystem can report drive type, space and volume identity, but it cannot report a short path. The restart batch probably needs one for each path it writes. GetShortPathNameW is the platform call for this. I pass it the path through ExtendedPath so that paths longer than the usual limit still resolve. The call itself is made twice: the first call, with a null buffer, returns the size needed including the terminator. The second fills the buffer and returns the length written. I treat zero as failure, or a length that is not less than the buffer, which means the path changed in between. In that case I return nullopt, and the interface documents that as a missing path.

The answer comes back in the same "\\?\" form the question used, so I strip it off again. For "\\?\UNC\" I put back the leading "\\". For the plain form I drop the four-character prefix.

A component that has no short name comes back unchanged. That is the platform's own behaviour, and callers check for it. The header, the memory fake (with SetShortName) and the crashing wrapper each need the override. Tests should cover two things: a name with a short name is replaced by it, and a name without one stays as it is.